The main window's bottom bar is getting two new buttons, "Certificate..." and "Laboratory...", and each opens its own dialog. The keyboard test that checks every window and dialog has one Alt letter per button does not yet cover either dialog. Clashing or missing accelerators in them would go unnoticed, so both dialogs should join that parameterised check.

The AltLetters test is parameterised over a Shown enum. Today that enum lists MainWindow, CalibrationWindow, GraphEditor, PictureSettings and EraseDialog. Each case's switch branch brings up the right window, and dialogs are reached through inDialogOf with the button that opens them, for example btnEraseMain for the erase dialog. The new Certificate and Laboratory buttons open TFCertificate and a laboratory dialog, so their buttons need the same guarantee. The natural approach is to add CertificateDialog and LaboratoryDialog to the enum, add a branch for each that calls inDialogOf with the fixture's new btnCertificate() and btnLaboratory() accessors, and add WindowCase entries so CaseName gives readable test names. I keep the switch exhaustive and do not add a default branch, so the compiler still warns if a future enum value is left out.

There is one edge case. The main window only enables btnCertificate when records exist and the record is Computed. btnCertificateClick can also stop with a refusal message before it creates the dialog. The test probably has to set up a computed record first, or inDialogOf never sees the dialog, so I still need to check how the fixture prepares its data. The test has to fail, not pass trivially, when no dialog opens, and EXPECT_TRUE(checked) already ensures that.